The per-pixel sample pass, which turns each input pixel into a blur sample and copies colour, depth and velocity to the output, only runs inside the plugin object. It reads host images through row iterators and takes its settings from the plugin's frame fields, so it cannot be exercised without the host. I want it to run on plain pixel planes and an explicit set of frame settings, with the same results as today. Then the blur core can be tested on its own and shared with other entry points, rather than living inside the plugin.

Right now `Quorvex::RunSamplePass` takes only the `FrameMotion` and reaches for everything else through the object. It walks `FrameInput`, `DepthImage`, `m.velocity` and `FrameOutput` with `RowIterator`. It decodes depth and velocity with `FrameDepthChannel` and `FrameVelocityChannel`. Edge duplication depends on `FrameEdgeCondition` falling between -0.5 and 0.5, and normalising on `FrameNormalize` being above 0.5. It maps depth with the member `DepthToDistance` and caps it at `DepthCap`, and it pushes into the member `SampleList`. Nothing about the sampling logic needs the host, but every input does.

The plan is a free `RunSamplePass` that takes a `FrameSettings`, three read-only `PlaneImage`s, a `WritablePlanes` for the output and the sample vector to append to. Each pixel is read with `At(col, row)`. The seven written values (R, G, B, A, depth, vx, vy) go into the output planes at `row * W + col`. A null plane is simply skipped, so a caller that wants no copy of some channel passes nothing for it. `DecodeDepth` and `DecodeVelocity` are becoming templates over any pixel type with the right fields, so `PixelChannels` works with them unchanged. `EdgeRepairSource` now holds plane pointers.

I'm not keeping thin wrappers around the host iterators. That would keep the pass untestable. The depth-to-distance step also moves out: instead of copying the `DepthToDistance`-and-cap logic, I call `dof::SampleDistance(fs.depth, depth)`. `FrameDiameters` has the same block, and it should call the same function with `EngineDepth()`, so the two paths cannot drift apart. The disabled-depth case has to keep yielding 1.0, as both old copies did.

Several details need care. The duplicate test becomes `fs.edges == EdgeCondition::Duplicate`. Whoever builds the settings must map the old float range onto that enum exactly, and I still need to check that against the control's values. The reserve changes to `samples.size() + W*H` because the vector is now passed in, and the function shouldn't assume it starts empty. The `reach` computation keeps its guards for a non-finite or non-positive blur. Edge repair now reads whole neighbour pixels with `At` rather than `SamplePixelB` at fixed-point integer positions. At integer coordinates that probably gives the same values, but it is worth confirming. The skip rule stays as it is: a sample is dropped when r+g+b+a is not positive (NaN included) and normalize is off. The output planes are still written before that skip, as before.

Elsewhere, the call site in `Process` has to build `PlaneImage`s for the frame and depth, plus the output planes and a `FrameSettings` from the frame. It probably does that with the same `EngineSettings(m)` that now feeds `BeginBlurPass`. `FrameDiameters` switches to `PlanesOf` and the shared distance function. The header for the pass should no longer pull in the plugin class.

A test should build small planes by hand and pin down several things. Clamped velocity subtracts 0.5. Antialiased velocity divides by alpha, and only when alpha is positive. Non-antialiased velocity runs edge repair for partial alpha. Scaling divides by the divisor. Weight takes the minimum when that exceeds the mean, and otherwise the mean capped at 1. Black transparent pixels are dropped unless normalizing. Duplicate mode adds edge copies near borders. Depth distance matches the old mapping when enabled and is 1.0 when disabled. Output planes receive all seven values, null planes are tolerated, and pre-existing samples are kept.